When a post-conversion command such as the average-cost recalculation starts, its final-status label still holds whatever an earlier command or another database left there. That stale text looks like it belongs to the current run. Each command should clear that label when it starts, so it only ever shows this run's progress.

Right now RecalculaPMCProdutos and RecalculaPrecosCusto take frmConversor() and open the destination connection. After that they only write new legends to the final label. If the run is refused early, for example by an unknown formula or a failed AbreDestino, the label keeps the previous command's text, such as "Fim de Actualização do PMC". I'll make each command call DefineEstadoFinal with an empty string before it opens the connection. Then even the early-return paths leave a blank label instead of a misleading one. Doing this inside the command, rather than in whatever button handler calls it, covers every caller.

The tests record every DefineEstadoFinal call, so the expected estadosFinais list in the PMC legend test now starts with an empty string before "A1 // Parafuso". The price test in the other file needs the same change. These commands' declarations now come from postconversion/ComandosPosConversao.h rather than app/Comandos.h, so the include changes too. A window-level test should show that a refused PMC run leaves the label empty.